The walls module's register/unregister code knows too much about wall recognition internals. It includes the recognition set and pair-lines hook headers, constructs the DEFMURI factory lambda, and wires up the pairing hook itself. It also has to tear them down in the right order. This wiring should live with the recognition code, so module registration only asks recognition to install or clear its hooks.

Right now RegisterWallsModule, after the rx classes are initialised and zcrxBuildClassHierarchy runs, calls SetWallRecognitionFactory with a lambda that makes a DEFMURI. It then calls SetPairWallLinesHook with a lambda that forwards to DEFMURI::PairWallLines. UnregisterWallsModule clears both, the hook first and then the factory, before uninitialising the rx classes. Because of this, the registration file has to include defmuri.h and pair_lines_hook.h just to build two lambdas, and any new recognition hook would mean editing module registration again. I want a recognition_hooks header in the recognition area that exposes one install call and one clear call. Module registration then includes only that header, calls SetRecognitionHooks where the two setters were, and calls ClearRecognitionHooks where the two resets were.

The new implementation file has to keep the same semantics. The factory returns std::make_unique<DEFMURI>(), and the hook forwards set and pending to PairWallLines. Clearing should probably keep resetting the pair-lines hook before the factory, to match the current teardown order. Install has to stay after zcrxBuildClassHierarchy, and clear has to stay before the rx uninit calls. I also reflow the binding table's alignment while I'm here; the bindings themselves don't change. A test should check three things. After registration, a recognition factory exists and yields a DEFMURI-backed set. The pairing hook is set. After unregistration, both are null again.